Today the installer writes the suite's settings file exactly as it is generated. A new user's running text therefore goes to whatever voice those defaults name, whether or not the eSpeak NG Brazilian Portuguese voice is installed. The installer should check for that voice. If it is present, the new settings should select it for running text. If it is absent, the settings should keep the recorded voice for everything. Either way a fresh install should speak sensibly from the start.

The installer builds the settings text and passes it to InstallSuiteIni, which writes NARRIX.INI only when the Windows directory has none. Nothing in between can change a single value in that text. To choose the voice at install time I need a way to set one key in one section of a cp1252, CR LF settings text, then set SERVFALA's VOZ to the voice's number or clear TRADUTOR's SAPI. I'm placing it beside InstallSuiteIni as a pure string-to-string function. A string function is easier to test than writing through the existing profile-file code to disk, and it keeps the text intact apart from the one line that changes.

The function scans one line at a time. It trims spaces, tabs and a trailing CR, and it compares section and key names without letter case. It only looks inside the target section and stops at the next header, so a same-named key elsewhere, like VOZ under [A], is left alone. A line with no '=' is not treated as a key, but I should check how a comment such as "; VOZ=comment" inside the target section fares. When the key is found, the first matching line is replaced with "KEY=value". If the key is missing, the new line goes right after the section header. If the section is missing, it is added at the end, and a CR LF is added first when the text doesn't already end in a newline.

Tests should pin down these cases. A key is changed only in its own section. Letter case is ignored and the whole original line is replaced. A missing key is added as the section's first line. A missing section goes at the end. Another test should read back a generated suite INI after VOZ is set and check that SAPI and TIPOSAPI stay at their defaults.